Searching by ingredients goes wrong when an ingredient's name contains a comma, such as "Salt, coarse". The ingredient list is split on commas with no way to quote, so a name like that arrives in pieces. Each piece is looked up alone and usually names nothing, so the search is for ingredients that don't exist. Such names should be found when they are part of a list. Lists whose pieces already all name ingredients must be read exactly as they are today, so "Gin,Tonic water" still means two ingredients.

Today `SearchByIngredients` splits the text into `names`, looks each piece up with `GetIngID`, and builds one `AND DrinkID IN (...)` clause per id. A piece that names no ingredient gets id 0. Because the list has no quoting, "Salt, coarse" turns into "Salt" and " coarse". The second piece gets 0, and the first may match a different ingredient. The cause is the split itself. Changing the separator or adding quoting would break lists people already type and save, so I'd rather repair the reading after the split.

My plan is to leave the per-piece lookup alone and repair only when `ids` contains a 0. In that case I try joining neighbouring pieces back together with "," and look up each joined run. A dynamic programme from the end of the list picks a reading. It first minimises the number of pieces that name nothing, and among equal readings it keeps the most separate names. I only try runs that cover at least one unknown piece. Joining pieces that all resolve can only lose names, and skipping them keeps "Gin,Tonic water" as Gin plus Tonic water even when "Gin,Tonic water" is itself an ingredient. The comparisons are strict and the single-piece reading is seeded first, so a tie keeps the shorter run.

Some edge cases need care. A list whose unknown pieces can't be joined into any name, like "Lime,Unicorn,tears", must come back unchanged, with zeros still in place. Joining only restores the original name if the pieces keep their spaces as typed. The test expects "Salt, coarse", so the split probably doesn't trim, but I should check that. The work is quadratic in the number of pieces, and the list is capped (`kListSize` is 21), so that is cheap. The lookup goes through a callback, which keeps the routine free of the database.

Tests should check the generated SQL for several lists. "Salt, coarse" should give one id even when "Salt" alone is a name. A mixed list like "Gin,Lime,juice,Salt, coarse" should give three ids. "Gin,Tonic water" should stay as two. Unknown pieces that can't be joined should stay unknown.